The soil-spring step is rerun on every iteration of an analysis, and it repeats work that cannot change between iterations or within a call. For each pair of continued curves it checks afresh whether each curve's y values ascend, although the curves are fixed for the whole analysis. It also works out the interpolated line at the two end stations of every pair twice. The results must stay exactly as they are now: the same lines, the same half lines at the ends of a chain, and the same off-curve and out-of-order outcomes. Existing callers must keep working unchanged.

Today `AddPyLines` walks the curves and, for each continued pair, calls the file-local `Ascending` on both curves, which is an `std::is_sorted` over each curve's y. It then runs a two-pass loop. Pass 0 adds the interpolated `mix` line with weight 1.0 at every station from `l0` to `end`. Pass 1 skips the interior stations and revisits only `l0` and `end`, where it calls `Linearize` on both curves again and adds the same mix with weight -0.5. `Iterate` calls this once per iteration, up to `kIterationLimit`, so the sortedness checks and the repeated end-station linearizations are paid on every pass, although nothing they depend on changes.

The sortedness only depends on the curves, so I want to compute it once per analysis. I'll turn `Ascending` into a public `AscendingCurves` that returns one flag per curve, held as `std::vector<char>` rather than `vector<bool>`. `AddPyLines` takes that vector and indexes it by `c0` and `c`. `Iterate` builds it before its loop. Another option is to cache the flag inside `PyCurveEntry`, but that would change a shared struct and leave it open to going stale. To keep other callers working, the header gets an inline overload with the old signature that computes the flags itself.

For the double linearization, I'll keep the single loop. While it runs I record the mix at `j == l0` and at `j == end`, and after the loop I take half back at `l0`, and at `end` only when `end != l0`. That matches the old pass 1, which visited a station once when `l0` and `end` coincided. The values are bit-identical because the same mix is added with the same weights in the same order per station. `off_curve` only ever gets set to true, and the extra `Linearize` calls the old code made repeated ones it had already made for the same y, so dropping them cannot change it. One edge I need to check: if `end` could fall below `l0`, the old loop did nothing, but the new code would subtract a default `first_mix`. I believe the upward-pair check prevents this, but I need to confirm it.

Tests should compare QW and SW after `AddPyLines` exactly against the old behaviour for a chain of three continued curves. They should check that the shared station gets the full line and the chain ends get half lines, and cover a pair where `l2` exceeds `NINC`. They should also check that the old-signature overload and the explicit-flags call give identical results, including `off_curve` and the false return for upward pairs.